Formatting a number as point text writes out every decimal digit of the significand and then scans backward to drop trailing zeros. Most values have few significant digits, so this wastes work on a hot path. It should be cheaper, with identical output.

Today appendPointNumberText calls std::to_chars on d->digits into a 20-char buffer and then walks last back while the previous char is '0' to find count. Every trailing zero is written and then thrown away, and the backward scan has nothing to stop it at the buffer start. I want to strip the zeros from the integer before writing it, so to_chars only emits the digits we keep. Dividing by 10 in a loop would be simple, but it costs one division per zero. A fixed cascade of checks against 100000000, 10000, 100 and 10, each dividing at most once, removes any count up to 15 zeros in four steps. I include <cstdint> for std::uint64_t.

The edge cases are how many trailing zeros d->digits can carry and what happens at zero. The cascade removes at most 15, so I still need to confirm the significand is probably bounded well below that many trailing zeros. A zero value stays 0 and prints as "0", and I should check whether that path is reachable. Tests should pin down the output for values with no, one, several and many trailing zeros, and compare it with the old formatting.